When I archive to-dos, the categories those to-dos use are not carried into the archive. ArchiveCategories only collects the categories of archivable tasks. The old to-dos therefore end up referring to categories the archive lacks. The categories of every to-do that will be archived should be copied along with it.

Today ArchiveCategories builds the used set only from tasks that pass TaskArchivable. Only categories in that set that have no mapping yet become candidates for copying. Old to-dos never feed that set, so their categories are missing. The to-do step loads its own list later, so there is nothing loaded to walk at category time. I'll read just the columns the cut-off test needs, Category, StartTime, EndTime, Completion and LastChanged, straight from ToDoEditView. I'll restrict the query to Status=0 and a non-zero Category, and pass each row through ToDoArchivable with the run options, so the rule matches the to-do step. A null Completion maps to -1. The query gets closed on both the normal and the exception path. The call is gated on itToDo being among the ItemKinds, and it needs a declaration in the to-dos header.

One thing to check is whether the cut-off must also consider parents or descendants, since those are archived as dependants. I'll keep it to the item's own test for now. For tests, I'm moving AddRichToDos into the shared fixture so a category test can reuse it. I'm also making the to-do comparison report extra and missing items instead of one bare inequality.